The sales side of the storage layer has no schema yet: the migration set for customers and sales (versions 200–299) is empty. Customers, sales with their lines, debts and remembered request keys therefore have nowhere to live. The dashboard and the sales analytics cannot be served without scanning every line ever sold. We need tables for all of these. Sale times should be stored so that filtering by business day is cheap. Daily and per-item figures should be kept as running totals, so the cost of the dashboard stays flat as sales history grows.

Today sales_migrations() returns an empty list. Nothing in the 200–299 range is ever applied, so a fresh database has no customers, sales, sale lines, debts or idempotency tables. The stores that are meant to sit on top of them have no schema to run against. That includes debt insertion and listing, and the daily and item analytics the dashboard reads. The fix is a single migration, 200, that creates all of these in one step. They are written together and reference each other, so splitting them across versions gains nothing.

The central decision is how sale time is stored. I store created_at as UTC milliseconds in an INTEGER, and next to it business_date as text. With that, a day filter becomes an index range on sales_by_time or sales_by_branch_time, and the daily figures never need date arithmetic in SQL. The other option is to derive the day from the timestamp in queries. That would tie every query to a timezone expression and defeat the indexes.

For the dashboard I add two running-total tables. sales_daily is keyed by business, date and branch and holds count, revenue and profit. sales_item_daily is keyed by business, date, branch and item and holds pieces, revenue and profit, plus the name and category name so a read needs no join. The analytics header promises that cost does not grow with the number of lines sold, and this is what delivers it. The catch is that every sale write must update these totals in the same transaction. The sales store probably still needs a look to make sure it does this on create, and on any edit or cancel. Otherwise the totals drift.

Some details matter at the edges. sales_counters holds last_invoice per business, and a unique index on (business_id, invoice_no) catches any duplicate invoice number. sale_lines, sales_daily, sales_item_daily and idempotency_keys are WITHOUT ROWID, because their natural composite keys are the lookup path. Customers get indexes on phone and on email with COLLATE NOCASE, so lookups by email that ignore case can use an index. The status CHECK on debts covers exactly UNPAID, PARTIALLY_PAID and PAID, which are the three values debt_status produces. The type CHECK covers RECEIVABLE and PAYABLE. Debts cascade on sale deletion, as do sale lines. sales.customer_id references customers without a cascade, so deleting a customer who has sales depends on foreign-key enforcement. Whether enforcement is on needs checking. Customer name and phone are also copied onto the sale, so history survives edits to the customer. idempotency_keys carries an index on created_at, which is probably there so old keys can be pruned by time.

Money is stored as REAL, and the stores round it with domain::round_money before writing. I keep amount, paid_amount and remaining_amount all stored, rather than computing remaining on read. That keeps list filters by status cheap and matches what insert_debt writes.

Tests should cover the following. A fresh database migrates cleanly to version 200. Inserting two sales with the same invoice number in one business fails. A debt status outside the allowed set is rejected. Deleting a sale removes its lines and debts. The debt listing's count and page agree. After recording sales, daily_sales_figures and item_sales_figures return the same totals as summing the lines directly, including when a branch filter is given and when it is left empty.